A program that opens a forward-only recordset and then reads it slowly, with no event loop turning in between, keeps the SQLite read lock for as long as it reads. Other connections and programs then get SQLITE_BUSY when they write. The lock should be let go after a bounded time even without an event loop, and the reader should still get every row of the query as it stood when it started.

Today a cursor steps its statement for the first page. After that it relies on a delayed drain, scheduleDrain with kDrainDelayMs, which reads the rest in chunks of kDrainChunk on later turns of the event loop and then releases the statement. If the caller never returns to the event loop, no drain runs. The pending statement then holds the file's read lock, and other writers get SQLITE_BUSY until the reader reaches the end. I mean to record, in a QElapsedTimer, when the first step takes the lock. On a later fetch, if more than kHoldMs has passed and the statement is still open, I read every remaining row into the buffer. The rows are then served from that buffer. This avoids timers or threads that could not fire without an event loop anyway. The timer starts only once, when a statement is first stepped. A cursor that is already drained or released skips this path.

The test fills 5000 rows and opens the query. It checks that a raw writer with a short busy timeout gets SQLITE_BUSY, then reads the first page. It sleeps 400 ms with no event loop and checks that the recordset is not at EOF. The next read should trigger the full read, so the writer's insert succeeds. The test then reads the remaining rows. They must be exactly 0 to 4999, with no duplicate, no gap and no row from the writer.